This test fixture has its own code for reading a single pixel off the canvas at (x, y) from the lower-left corner. Other rendering tests probably need the same check. Pixel sampling should work one way across the video tests, so fixes and behaviour stay in one place.

Right now the fixture's at(x, y) builds a one-by-one math::Rectangle at the given coordinates and asks canvas->screenshot for it. If the screenshot fails it returns {-1, -1, -1}. Otherwise it reads the RGBA of pixel (0, 0) from the surface::Surface and drops alpha. That logic is generic: it depends only on a canvas and a position. Keeping a private copy here invites drift, for example in the failure sentinel or the coordinate origin. I would rather have the tests call a shared video_testing::pixelAt helper that takes the canvas and float coordinates.

I keep at() as a thin wrapper so existing call sites taking ints don't change. It just casts to float and forwards *canvas. The shared helper has to keep the same behaviour: lower-left origin, the -1 sentinel on screenshot failure, and returning RGB only. The helper's header has to be included, and other copies of this code in other tests can probably switch to it too. A small test of the helper should pin down the corner orientation and the failure return.